The CPU benchmark feeds the demodulator 8-bit unsigned samples, made by dropping the low byte of the 16-bit recording. Now that the modem takes 16-bit signed input, the benchmark should time the demodulator on the real 16-bit samples with no lossy conversion step.

Right now cpuTable renders the test line with r.pcm16() and then builds a separate u8 vector. It shifts each sample right by 8 and adds 128, so it throws away precision and spends memory on a second buffer. The demodulator loop then walks u8 in steps of receiveBlockLength(BaudRate::Baud45) and passes u8.data() to FskModem::demodulateBlock. Since demodulateBlock probably accepts int16_t samples now, that conversion is stale and may not compile. It also means the benchmark does not measure the path real callers use.

The fix is to drop the u8 vector and loop over pcm directly, keeping the i + block <= pcm.size() bound. Any tail shorter than one block stays skipped, as before. The detector timing earlier in the function probably needs a look to make sure it also takes pcm16 input. The receiver tests are moving to the BaudRate enum values, which matches the call here.